The test helper that runs a program always feeds it /dev/null on standard input. That means tests cannot check programs that read their input from stdin. Tests should be able to give a file to use as the program's standard input. Every existing caller should keep working as before.

Right now RunProgram spawns args[0] through posix_spawn. It sets up file actions that open /dev/null read-only on descriptor 0 and send descriptors 1 and 2 to "out" and "err" files inside captureFolder. The stdin source is fixed, so a test has no way to pipe data in. I can't fix that by hand-building a pipe, because RunProgram spawns and waits internally. Making stdin a path fits the way stdout and stderr are already files.

I'll add a third parameter, input, of type std::filesystem::path, and open it on descriptor 0 with O_RDONLY in place of the hard-coded "/dev/null". In the header I'll give it a default of "/dev/null" and update the comment, so existing callers need no edits. If the path doesn't exist, the addopen will probably make the spawn fail. It's worth checking how that failure surfaces. A test should write a known file, run something like cat with that file as input, and assert that the captured out matches it. Another test should check that omitting input still yields empty stdin.